The passivity tests only check the enforcement result at the sweep frequencies the enforcement code itself chooses. A sweep that misses a narrow violation band between sample points would still pass. For several of the real Touchstone files, I want to fit, enforce passivity, and export the enforced model sampled very densely over a span well past its poles. An independent script can then confirm there is no violation anywhere. This export should run only when a developer asks for it and supplies the data folder and an output folder. Ordinary test runs should skip it.

Today the real-file tests in this file call EnforceModelPassivity and look at its return value, or at measures computed by the library's own passivity sweeps. That is circular: if the sweep grid is too coarse around a narrow resonance, both enforcement and verification miss the same violation. What I need is an external check that does not share any sampling logic with the code under test. That means dumping model values on a grid fixed by something simple, and letting a separate Python checker compute the singular values or eigenvalues.

I'll add a new test, RealFiles.EnforcedModelDump, in its own anonymous namespace. It reads CFIT_TEST_DATA for the input folder and CFIT_DENSE_DUMP for the output folder, and calls GTEST_SKIP when either is unset, so normal CI stays unaffected. The file list covers 2-, 3- and 8-port cases, CRLF line endings, mixed end-of-line handling, and a file with port impedances. For each file the test asserts that ReadTouchstone succeeds, that Fit returns 1, and that EnforceModelPassivity(1.0) returns 1. Those assertions are what the test really pins down in-process; the dense verdict belongs to the script. I reuse the existing Fitter() helper and wrap each iteration in testing::LogCapture to keep output quiet.

The grid is 20,000 log-spaced points from the smallest pole magnitude divided by 100 up to 100 times the largest. This is independent of the data's frequency range and reaches well past every resonance. I take the magnitudes from the model's elementPoles lists. The companion bench also walks commonPoles, so I should check whether any of these fits put poles there, because that would leave the span bounds unset. The binary layout has to match the bench exactly: three int32 values (portCount, point count, dataType), then for each point the frequency as a double followed by N×N complex values. I evaluate the whole matrix with EvaluatePoint, which probably comes from fit/sweeps.h. I then write each row straight from p.Row(i). That assumes Complex is two packed doubles and that a PortMatrix row is contiguous, and I need to confirm both before relying on it. The alternative is to copy per element, the way the bench does.

The new includes are cstdint for int32_t, cstdlib for getenv, and fstream for the output stream. Output files are named after the input file plus ".bin" so the script can pair them with their sources. The dataType field lets the script tell scattering data, checked against unit norm, apart from immittance data, checked for positive-real behaviour.